Pressing OK in the settings window writes every startup option back to the settings file, even ones the user never touched. If another copy of the program changed one of those options in the meantime, that change is silently overwritten. Only the options changed in this window should be written.

Today `StartupOptions::save()` loops over all `OptionCount` options and calls `SaveSetting` for each one, storing " " plus its state. So an OK with no edits still rewrites all four keys with what `load()` read earlier, and a value another running copy stored since then is lost. The fix is to remember the states as `load()` left them (an `m_loaded` array set at the end of `load()`) and write a key only when `changed(option)` says it differs. Reloading from the store just before saving would not help, because the box's state is all we know of what the user meant.

A box ticked and then unticked again compares equal to its loaded state, so it is probably skipped; I need to check that this fits the existing "ticked and unticked still counts" test. The price page addresses and mode need the same treatment. I also want a way to ask whether an option really reached the file, exposed through `SettingsStore::isKept`. Tests should check that a plain load and save writes nothing, and that an unchanged key set elsewhere survives a save that changes other keys.